The backup tests assume a Unix file system, so they break on systems like Windows. There, file modes do not come out as owner read/write only, and creating a symbolic link may not be allowed. The backup tests should run on every supported system. They should still check that the copy is no more readable than the catalogue. Where symbolic links cannot be made, the symlinked-catalogue test should be skipped with a clear reason rather than failing.

Right now the backup test compares the backup's mode bits against a fixed ReadOwner | WriteOwner. On a file system without Unix modes, the reported permissions are whatever the system synthesises, so this fails even when the backup behaves correctly. What actually matters is that the copy is no more readable than the catalogue. The honest check is to compare the backup's mode bits, masked with kModeBits, against the catalogue's own masked bits. On Unix that still comes out as owner-only. Elsewhere the two should at least match. I keep the comment, and add that owner-only applies only where files have modes.

The symlinked-suite test calls QFile::link directly and asserts that it succeeds. That link can fail on systems where symbolic links need special rights. The other tests are moving to a shared SystemTesting.h header. I'll use its testing::MakeSpecialFile(db_, "symlink", real) and QSKIP when it reports that no link could be made. That way the test skips with its reason instead of failing. The rest of that test, such as the permission change on the real file and the dump comparison, stays as it is. I still need to check that MakeSpecialFile's argument order (path, kind, target) matches how it is used here.